Sorting a large table by a text column is slow, because every comparison walks the upper-cased cell texts. It should be noticeably faster, since users re-sort big tables often, and the resulting order must stay exactly as it is today, both ascending and descending.

Today `tableData::sort` builds a `sortEntry` per row holding the optional int32 value, a `string_view` into the upper-cased cells and the row index. It then stable-sorts these with a comparator that orders by number when both cells are numeric and otherwise by the `upper` views. Each text comparison follows a pointer into a separate string and compares it byte by byte. That is where the time goes. I will store the first eight bytes of `upper` in the entry as a big-endian `uint64_t`, zero-padded for short texts, and compare it before falling back to the full view. Another part of the code already needs the same key for sorting callsigns, so I will share one helper.

The prefix order has to agree with `string_view` ordering. Character comparison there treats bytes as unsigned, and the helper casts through `unsigned char`, so bytes from 0x80 up order the same way. Zero padding puts a text before its extensions. Texts with equal prefixes, including ones that differ only by trailing NULs, still go to the full comparison. The descending case reverses the prefix test just as it does the text test. The numeric branch stays first, and `stable_sort` still keeps ties in row order. A test should check that the new order matches the old one for several kinds of input: texts that share their first eight bytes, texts shorter than eight bytes, embedded NULs, high bytes, mixed numeric and text cells, and both sort directions.